The path helpers for splitting a path into components, finding the part below a root, testing a path prefix, and building a normalized path key live inside the cleanup rule code. Other code that needs the same component-wise comparisons has to reach into the cleanup rules for them. They belong with the platform's path text support, so every caller shares one definition. That code needs tests covering root, relative and dot edge cases.

Today path_components and relative_components are declared next to the matcher helpers in the cleanup rules, and path_starts_with, paths_equal and normalized_path_key live in scan_plan, with a private join_key helper. source_selection reaches into rules:: just to get a normalized key and relative components. I want to move the component helpers into the support path text header and source, beside normalize_path_text and paths_equal, which already sits there. I keep their exact semantics: "" marks the root, repeated slashes and non-leading "." are dropped, a leading "." of a relative path is kept, and ".." is kept literally. The alternative of reusing normalize_path_text as the key won't work, because it keeps "/" as "/" while these keys need "" for the root and must keep "./a" distinct from "a". Callers in scan_plan and source_selection switch to the support names, and the old rules declarations go.

The test in the path text suite has to fix the subtle behaviours so the move can't drift. "/" gives {""} and key "", "" gives no components, "//a//b/" and "/a/./b/." both give "/a/b", "./a/." keeps the dot, and "a/../b" is untouched. relative_components must refuse "/a" under "/a/b" and "/ab" under "/a", and must give an empty vector, not nothing, when the trailing slash differs. path_starts_with must accept anything under "/" and refuse a relative prefix of an absolute path.